The desktop integration tests keep two private copies of the same polling helper. One sits in the test file that drives GNOME Shell and KWin, and it waits 60 seconds unless told otherwise. The other sits in the nested-desktop support code. Both check a condition every 100 ms until a deadline. Having two copies invites drift in interval, deadline handling or timeout defaults. I want a single shared polling helper in the test-support code that every test uses. Every wait should state its timeout at the call site, and the tests should behave exactly as they do now.

Today the GNOME Shell and KWin test file defines `until`, which takes a condition and a timeout that defaults to 60s. It loops while the condition is false, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps 100ms between checks. The nested-desktop support code has `waitFor` with the same body, except that the timeout has no default. Because the two share the same body, I can fold them into one helper in `test_support`, which I'll call `waitUntil`. The support code and the tests already share that namespace through the existing `using test_support::...` declarations.

I'm making the shared helper take the timeout explicitly, matching `waitFor` rather than `until`. A hidden 60-second default is easy to miss when a test hangs for a minute, and the support code already passes 30s or 10s everywhere. The catch is that every test call that relied on the default now has to say 60s. That covers the checks for the program's window, the waits for `shownPhase()` to reach "error", and the stabilisation loop in `settledWindow`. I'll go through each one so that no wait silently changes length.

The drag check already passes 20s and keeps it. The calls in `drawnWindow` and in the two screenshot polls, for the dark GNOME style and the Breeze colours, span several lines. I need to check whether each already passes its own timeout. If one leaned on the default, it needs an explicit 60s, or it will no longer compile. Some of these calls ignore the result, in `settledWindow`, `drawnWindow` and the screenshot loops. They carry on with whatever was last captured, and that stays as it is.

The shared helper has to keep the exact semantics of both originals. It evaluates the condition before looking at the clock, so a condition that is already true returns true without sleeping. It still returns false only after a failed check at or past the deadline, and it polls every 100ms. `settledWindow` sleeps 500ms inside its own condition, so each iteration takes longer than the poll interval. That is fine, because the deadline is only checked between calls.

On the support side, `waitFor` goes away and its callers switch to `waitUntil` with their current timeouts. Those callers are bus startup, the compositor answering, the overview closing, monitor scale, script completion and pointer motion. The declaration belongs in the test-support header next to `waitForFile`. The support implementation calls the helper unqualified, so I have to confirm that it sits inside `test_support` or otherwise sees the name. I also want to check whether `<functional>` and `<thread>` includes in either file become unnecessary. The test file still calls `std::this_thread::sleep_for` in `settledWindow`, so `<thread>` stays there.

No test behaviour should change, so the existing GNOME and KWin tests are the main guard. Each should pass with the same waits as before. If I add a small unit test for the helper, it should pin down three things. A condition that is already true returns true at once. A condition that never holds returns false after roughly the timeout, not much sooner. A condition that becomes true partway through is noticed within about one poll interval.